The ChordPro round-trip test lacks a sheet whose key line puts the colon after a space ("Key :G"), uses CRLF line endings, and contains stray control bytes. Such sheets should keep their chords and words through the round trip, and the test should prove it.

The `palavras` helper builds the words fingerprint from everything that is not a chord, bracket or blank. It skips tokens that name the key ("key", "key:", "tom"…). A sheet written "Key :G" comes back as "Key: G". So before conversion the tokens are "key" and ":g", giving ":g". Afterwards they are "key:" and "g", giving "g". The words differ only because the colon moved, and the round trip looks broken when it is not.

Adding more spellings to the skip list would not help, because the stray colon sticks to the key value, not the key word. Instead I drop every colon on lines that `linhaCifra::tomIndicado` recognises as key lines. Colons in lyrics and on other lines still count. I also update the header comment. The new case in `IdaEVoltaGuardaAcordesEPalavras` should pin down the spaced colon, the CRLF endings (the helper already ignores '\r'), the control bytes, and the odd tokens ("2x(", "6", "se1e") surviving the round trip.